Scene 8 draws the kept rack positions on the blank: the green traces where the rack stood while it cut, carried round with the blank. A scene 9 is coming that shows a pinion-type cutter shaping an internal ring, and it needs the same kept-position picture. All of that machinery now lives privately inside scene 8's cache and drawing code, so scene 9 would have to copy it. The goal is for scene 8 to look and behave exactly as it does now while its kept-position handling becomes something scenes 8 and 9 can share.

Today scene 8's CuttingCache holds everything about the kept rack positions. That is the visited flag with lowest and highest, the drive angles shown so far. It is also the keptPoints and pieces vectors with their Piece struct, pieceStart indexed by the keptPerPitch phases, and pieceReach. clipKeptRack walks the thinned rack at one phase offset. It cuts the rack where it crosses the tip circle using circleCrossings, and it records the pieces inside that circle along with their angular extent from the top, measured by fromTop. drawCuttingScene then widens lowest and highest by hand. It loops over the kept positions between lo and hi, culls pieces outside the visible half angle, and draws each surviving piece inside a pushed gear frame.

Scene 9 needs exactly this, except that its cutter is a pinion and, cutting a ring, it probably wants the pieces outside a circle rather than inside. I don't want two copies of the crossing arithmetic and the drawing loop drifting apart. So I'm moving all of it into the shared pair-scene code. A KeptCutter struct will hold the points, pieces, pieceStart, pieceReach and the visited, lowest and highest bookkeeping. The keptPerPitch and maxKeptEachSide constants move with it. A visit function will widen the range, and drawKept will do the draw loop. The clipping becomes a keepPieces template that takes a point-producing callable, an x limit, a radius and an inside flag. With a callable, scene 8 can pass rack points shifted by offset and r without building a temporary vector, and scene 9 can pass its own transform. I prefer that to a virtual interface or a std::function in a loop that runs once per rack point per phase.

Scene 8 then shrinks. CuttingCache gets a kept member, and prepareCutting resets kept.visited. prepareCuttingPoints clears kept.points and kept.pieces, zeroes pieceReach and fills kept.pieceStart per phase. clipKeptRack becomes one keepPieces call with xLimit chordHalf + pitch, radius ra and inside true. drawCuttingScene calls visit(c.kept, driveAngle) and drawKept with c.blankCentre, c.rollStep and visibleHalfAngle(k). keptOffset stays local, since how phases map to offsets depends on the cutter. The shared code now calls glPushMatrix, so its source needs the GL header. The shared header needs algorithm and cmath for the template. resetPairScenes will also call the new ring scene's reset, and that still needs a look once scene 9 exists.

Edge cases have to carry over exactly. A piece with a single point must still be dropped on close. The 1e-9 nudge past a crossing must still decide whether a piece closes there. The culling must still be skipped when beta reaches pi. The phase index must stay nonnegative for negative j, which the floor expression handles. The comment about push and pop rather than an inverse turn stays with the loop, because rounding would pile up over hundreds of copies. pieceReach must still accumulate across all phases in one preparation. That happens because it is cleared once before the phase loop, not per call.

drawKept reads origin, KEPT_GREEN and enterGearFrame from the shared namespace, so those have to be visible there. fromTop and circleCrossings leave scene 8's anonymous namespace and become declared shared functions. I need to make sure nothing else in scene 8 still refers to the old names.

For testing, scene 8 should render the same as before at several zooms and after running the drive both ways. The pieces per phase from keepPieces with inside true should match the old clipping: same point counts, same from and to, and the same pieceReach. A case with inside false should give the complementary pieces of a segment crossing the circle twice. visit should set lowest and highest on first use and widen them after.